The source formatting is inconsistent with the style the project now wants. Trailing comments use two spaces before the slashes, opening braces of structs and classes sit on the same line, and some declarations wrap early. Bring the headers and sources into one consistent style so diffs stay clean and reviews focus on behaviour.

This header, in namespace sim::gsm, holds the septet packing helpers, the UCS2 conversions and the Address struct with its encode and decode functions. Stylistically it follows an older convention. Trailing comments are separated by two spaces, as after the ucs2 declaration and on the closing namespace line. The brace of struct Address opens on the same line. The sibling files in sim::pdu, sim and the framing code follow the same pattern, so the fix is project-wide rather than local. The target is a single space before trailing comments and the opening brace on its own line for structs and classes.

Nothing semantic moves. Declarations, member defaults such as international = false, and the comments' wording all stay the same. I apply the style through the formatter configuration rather than hand edits, so every file converges at once. That includes the source files, where case labels collapse, aligned comments shift and long signatures join up to the wider column limit. A test adds nothing here. The existing suite passing unchanged, plus a formatter check that reports no differences, is the thing to confirm.